Each merge_add or merge_auth from a viewer starts a new join attempt with a peer. Nothing limits how many run at once, and the same peer can be probed again and again, so a viewer can stack up duplicate or unbounded outgoing attempts. At most eight joins should be under way at once, with only one per peer. Extra requests should be dropped, and a finished join should give its place back so later requests can start.

Today handle_join_request takes the lock and looks only at merge_tasks. It refuses if the peer is already linked or if the links are at kMaxPeerLinks. Then it releases the lock and calls the merge_join hook. Nothing records that a join is already in flight. Two merge_add messages for one peer therefore start two probes, and ten different ports start ten. The merge_auth that follows a probe also starts another join while the probe is still running.

I'll keep a set of peer keys with a join under way, merge_joins in State. The check and the insert happen under the same lock as the merge_tasks check, so two messages cannot both pass. A request is refused if its peer is already in the set or if the set holds kMaxMergeJoins entries. I'll also move the missing-hook test ahead of the insert; otherwise an entry would be added that nothing ever clears. Releasing the slot needs a small end_merge_join(State&, peer_key). The code that runs a join probably has to call it on every way out, success or failure, and that still needs a look. Counting inside the hook instead would split the check from the insert, so I'm not doing that.

The test adds each of ten ports twice and then sends merge_auth for the first. It pins exactly eight calls, labelled localhost:9000 through 9007 in order, and merge_joins at eight. After 9000 ends, its login starts with the password, but a ninth port is still refused because the set is full again. After 9003 ends, 9008 gets the slot, and a repeat of 9003 is dropped because the limit is reached.